Within one criteria group, criteria written with different letters can end up pooled into a single set of accepted values whenever their letters resolve to the same column. Each letter should keep its own independent set of values, and filtering should otherwise behave as before.

Today `RowFilter`'s constructor resolves each criterion's letter to a column with `fieldOfLetter(table.family(), ...)` right away. It then finds or creates the `Choice` in the group by comparing that field. Two distinct letters that map to the same field therefore share one `Choice`, and their folded values are merged. Probably the same happens with letters that do not resolve and fall to one common sentinel field. The merge loses which letter a value came from, and it conflates criteria the user wrote separately.

I will key the lookup on `criterion.letter` and store the letter in `Choice` next to the field. The field is still computed from `fieldOfLetter`, but only when a new choice is created, so matching against rows stays the same. This means `Choice` needs a letter member, and any other place that builds or reads `Choice` needs checking. Limits are untouched. A test should pin down that two different letters resolving to the same field give two separate choices, while repeated criteria with the same letter still collect into one choice.